Plugin-configuration changes can now be recorded and undone, but only when they come from the dialogs. The same operations run from the command line are not recorded: setting a plugin's association or packer flags during install, reordering plugins, and adding or removing packer extensions. Those edits cannot be undone afterwards. They should appear in the change history with the same descriptions the dialogs use, so that undo works no matter where a change came from. The command line's error messages should also name plugins the same way the history does.

In the command-line code, every edit to the host configuration happens inside a HostConfigTransaction, and CommitOrReport then commits it. ApplyInstallOptions does this for the association text and for the packer flags. OrderPlugins does it after rebuilding the order. TweakPacker does it after adding or removing extensions. The dialog paths, such as TFormOrder::btnOkClick, TFormTweak::btnOkClick and RenameCurrent, are getting a scoped history record opened just before their transaction. The command line gets nothing like that, so its changes never reach the history and cannot be undone.

I will open the same scoped record just before each transaction here, with the same message the matching dialog uses. Message 132 with the plugin label and the new text covers the association. Message 134 with the plugin label covers packer associations, in both the flags branch and TweakPacker. OrderChangeText(*kind) covers reordering. Reusing these texts means a change looks the same in the history whether it came from the command line or a dialog, except that the tweak dialog fills Message 134 with the file's name part rather than the plugin label. I prefer a scoped object at each call site over building recording into HostConfigTransaction itself. Only the caller knows what the change means, and the archive installer already wraps InstallPlugin in its own record. Tying history to every transaction would probably describe changes badly or record them twice.

Where the record opens matters. It goes after every validation and early return: the unusable-association check, the kind and disabled checks, and the missing-extension check. A refused command therefore leaves no entry in the history. In ApplyInstallOptions the association branch and the flags branch each open their own record inside their own block. When both options are given, that makes two history entries, one per write, and each can be undone on its own. In TweakPacker the record opens only after list.count is updated, right before the write.

The error messages in OrderPlugins and TweakPacker currently build the plugin name from entry.Name. I will switch them to PluginLabel(row), which the history descriptions also use. It is probably a display form that tells apart plugins with the same name, so errors and history entries will then name plugins the same way. The include of the history header is the only other edit this file needs. The undo side lives elsewhere and reads whatever the record captures.

Tests should check several things. After each command-line operation (setting an association, setting flags, reordering, tweaking packer extensions), exactly one history record exists with the expected description. Undoing that record restores the configuration files as they were. A command that fails validation, such as a disabled plugin, the wrong kind or an unregistered extension, adds no record. Installing with both an association and flags yields two records. Finally, the error messages contain the plugin label rather than the bare name.